Test and benchmark code each carries its own way of making and removing a unique scratch folder. The test support has one helper, one benchmark has a local class, and the other benchmarks use yet another helper. These versions fail differently: some return an empty path, some print and bail out, one throws. I want a single shared facility for unique, self-cleaning temporary folders, optionally opened to the database server's user. Every caller should create and clean up folders the same way.

Today GameFolder holds a plain string folder. Embedded() and OnServer() call a local MakeUniqueFolder built on mkdtemp. OnServer also does a chmod to 0777 so the firebird server user can create GAMES.FDB, and it removes the folder by hand if that fails. A hand-written destructor calls remove_all. The game bench has its own Folder class and WriteFile helper. The other benches use BenchFolder and check Made(). With three copies, error handling and naming drift apart. I'll have GameFolder own a std::unique_ptr<TempFolder> from support/temp_folder.h. The default constructor covers the system temp folder, and a (parent, openToAll) form covers the server data root. The destructor goes away, and DataFolder(), LocalFile() and ApplyWithServer go through Folder->Path() and Folder->File(). Callers stop checking for an empty path, so failure probably has to surface as an exception from the constructor.

DataFolder() returns a const reference. That is only sound if Path() returns a reference to a member and not a temporary, so I need to check that. Path() also needs a trailing slash, because AppSettings.DataFolder is concatenated with file names elsewhere. A test should pin down that a TempFolder is unique, has that trailing slash, and is removed with its contents. With openToAll it should also be writable by other users.